The database host tests read whole files into strings in several places: test output files, the scab season CSV, the model register's odbc.ini. Each place repeats its own ifstream-plus-stringstream code. The copies differ quietly, for example some open in binary mode and some do not. I want one shared way for these tests to read a file's bytes so every test reads the same way, and the duplicated boilerplate goes away.

Today `filesBelow` in the engine-comparison test opens each output file with `std::ios::binary` and streams `rdbuf()` into a stringstream. `runOn` reads `SCAB_SEASON_CSV` the same way but in text mode. The register support has a private `readFile` in its anonymous namespace, and `InitDb::ini()` has one more inline copy. All of them return the whole content as a string. The output comparison is byte for byte, so only binary reading is right there. Having the text-mode variants next to it invites someone to copy the wrong one. I'll put a single helper in a small test header under a test namespace and call it from all four places, rather than exporting `readFile` from the register support, which is about registers, not files.

The helper should read in binary so it works for the byte comparison. On the platforms we run on, that changes nothing for the CSV or the ini text. After the switch, the comparison test no longer needs `<fstream>` or `<sstream>`. The register support still writes the ini with `std::ofstream`, so it keeps `<fstream>` and drops only `<sstream>`. The init-db test drops `<sstream>`; its `<fstream>` I'll leave. Each caller also needs the new header included, and the test build target must pick it up. A missing file used to yield an empty string silently; I should keep that behaviour or choose deliberately. The existing comparison and init-db tests, still passing with identical bytes, are the main check.